Objects in the plan database have no way to reverse changes to their ordering state. That state covers a token's binding to the object, the precedences between tokens, and which of these a caller asked for explicitly. When the plan is rewound, bindings, precedences and explicit marks stay behind, so the object and the rest of the plan disagree.

Three more problems. A token removed from an object keeps its explicit binding, so placing it again treats it as required. A token already bound to an object is refused by the binding checks when propagation has emptied its domain, which can leave a timeline half-linked. Callers also cannot ask whether an ordering was explicitly requested.

These tables should return exactly to their earlier state when the plan is rewound.

Today `constrain` builds the "precedes" constraint inline and files it in every table. For an explicit request it then inserts either the constraint's key or, when a token is ordered with itself, the token's key into `m_explicitConstraints`. The binding constraint is built the same way in `constrainToThisObjectAsNeeded`. None of this is recorded anywhere. A rewind can discard constraints, but it cannot tell the object what its tables held before. Removing a token discards the constraints it gathered, but it never erases the token's explicit mark, so the mark outlives the placement.

I want each change to the tables noted as it happens. A note records its kind, the token or pair involved, and whether an explicit mark went with it. The object then gets a `takeBack` that undoes its own noted changes, newest first.

I considered snapshotting the tables and restoring the snapshot, but that costs a copy on every step. I also considered undoing by calling the public `constrain` and `free` in reverse. That path runs the assignability checks and sends notifications. In `Timeline`, freeing also unlinks neighbours, so it would cascade into further changes.

Instead I am splitting the filing work into `makeBinding`, `makePrecedence` and `dropBinding`, so that both the forward path and `takeBack` build identical entries. `clean` drops a binding only when nothing else holds the token. A timeline also keeps what it sequences, so I am adding a virtual `keepsBinding` for `Timeline` to override. `holdAgain` covers tokens that propagation released after the changes being taken back. The journal needs friend access to reach these private and protected helpers.

There are several edge cases. A self-ordering has no precedence constraint, so its mark sits under the token key and is noted as marked or unmarked with the pair (token, token). The removal path must erase that key and note it. `checkAssignable` has to return early for a token already bound here, because its last domain may lack this object after an inconsistency, and a timeline linking it to a new neighbour must not throw midway. `Timeline::free` and `unlink` have to note their unmarking and sequencing too. Those are only noted when an erase actually removes something, so undoing never adds back a mark that was not there. I also want a public `isExplicitOrdering` so callers can ask which orderings were requested, covering both the pair case and the self case.

Tests should pin down several behaviours:
- Constraining and then taking back restores all four tables, and the explicit set in particular.
- A token removed after an explicit binding comes back without the mark when placed again.
- Taking back a free re-creates the precedence and restores its explicit flag.
- Binding an already-bound token whose domain is empty succeeds on a timeline.
- A refused call that changed nothing leaves no trace in the journal.